Cutting a selected cell in a strip is clumsier than it should be. Each new piece is built as a local copy, then copied again into the cell list through a one-line helper. The insertion routine also takes an iterator it ignores for new cells. Cell handling should be simpler, with no extra copy.

Today `strip::insertCell` takes a `cellIter` and an optional `cell* fresh`. It works on `*fresh` when that is given, and on `*c` otherwise. For a fresh cell it runs `check`, and unless the result is inconsistent it runs `evaluate` and then `appendCell`, which only does `cells.push_back`. So each piece in `bisectSelectedCell` is copied from `*c`, edited, and copied once more. The iterator argument is `cells.end()` in that call and goes unused. `fstar::cutStrip` has the same shape: it copies the strip, calls `push_back`, then `std::prev` to get the iterator back.

I'll reduce the routine to one that takes a `cell&`, checks it, evaluates it when allowed, and returns false when the constraints rule it out. The caller then decides what happens in the list. Each piece is made in place with `cells.insert(cells.end(), *c)`, and erased again if it is rejected. The cut cell keeps the last piece and its position whatever the check says, which is what it does now, since the `nullptr` path only returns. `cutStrip` will use `agenda.insert` in the same way. With `appendCell` gone, the tests that call it switch to `cells.push_back`. A test should pin down that admitted pieces end up at the end of the list, that rejected ones are absent, and that the cut cell stays in place.